The station never sends its readings to the Quorin Live portal, even though the portal settings are there. The constructor and the poll cycle hold only placeholder comments for the upload. Upload the current values on the configured portal interval after a successful poll. Show in the UI when the portal last accepted an upload, or "Never" if it has not yet done so. Operators need this to confirm that their station is reporting.

At present QModbus builds its timers and gateway server and polls the station. A successful pollCycle emits lightningChanged, calcChanged and analogChanged. Nothing goes to the portal, and the constructor and the poll loop each carry only a comment where the upload belongs. I am giving QModbus an owned PortalUploader, created in the constructor with this as its parent. It gets a clock that delegates to now(), so its "last accepted" stamp follows the same time source. QModbus gains a lastQuorinLive property that reads uploader->lastUploadText(). The uploader's lastUploadChanged is forwarded as lastQuorinLiveChanged, so QML updates only when the portal actually accepts data. A rejected upload leaves the old time in place.

The trigger belongs in pollCycle because that is where fresh values exist. It tracks the time of the last due upload in a QDateTime member, lastQuorinLiveTrigger, which stays null until the first upload is due. That null value probably lets portalUploadDue fire on the first good cycle, but I still need to check that it does. pollCycle runs on the acquisition thread, and the network work should not run there. So I emit sendToQuorinLive and connect it to a private slot, slotSendToQuorinLive. That connection should be queued onto QModbus's own thread, though I still need to confirm the connection type actually queues. The slot passes values(), UploadSettings::from(*settings) and now().toUTC() to upload(). The uploader tests cover the things that matter most. An accepted upload stamps the time and changes the text away from "Never". A rejected upload keeps the previous time. Network objects are released afterwards, and the Weather Underground credentials are sent only once.